After the computer wakes from sleep, the widget keeps showing the rates from before the sleep until its next scheduled update comes due. With a long update interval, ten minutes for example, that leaves stale prices on screen well after the user is back. The widget should fetch fresh rates within a few seconds of waking. Windows often sends two resume notices for one wake, and that should still produce only one update, not two back-to-back fetches.

The worker loop in Run waits on updateNowEvent with the time left from backoff.RemainingMs(). Only "&Update now" or a stop cuts that wait short, so a wake from sleep does nothing until the interval runs out. DefaultProc does not handle WM_POWERBROADCAST at all. I want the window to catch PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND and set the same auto-reset event. I am reusing that event rather than adding a second wait handle because the loop already breaks on it and clears the backoff. An atomic flag, `resumed`, tells the worker the wake was a resume. The worker then clears the backoff, since failures from before the sleep say nothing about the network now, and it waits WakeSettleMs for the network to come back. A wait that overran its due time by more than one interval is treated the same way, so a missed broadcast still gets handled.

The two resume words arrive together when someone is at the machine. OnResume ignores any resume within OneWakeMs of the last one it acted on. `resumedBefore` keeps the very first wake from being swallowed by a clock that happens to read near zero. The subtraction is unsigned, so wraparound stays correct. These fields are touched only on the window thread.

The test sets a ten-minute interval, waits for the first update, then posts PBT_APMRESUMEAUTOMATIC. It must see a new request within four seconds, which leaves room for the two-second settle, and then a full second cycle. Posting PBT_APMRESUMESUSPEND next must bring no further request within 3.5 seconds. That window is longer than the settle time, so a wrongly accepted second wake would show up.